The settings display of autoiepcensad-run lists the costing method, period and other settings. It does not say which database those settings belong to. Users with several databases can't tell what they are looking at. The output should name the database and its path. Long summaries or paths should also no longer be cut short.

Right now showSettings prints only settingsRows(settings, library.fifoCosting()) and then frees the library. The library can report the database name and connection through library.database(name, size, connection, size), but nothing calls it here. So the output never names the target. I'll fill two char buffers from that call and put a "database" and "database-path" pair of rows ahead of the settings rows. Those rows come from a new databaseRows helper beside settingsRows, built with the same row function so the formatting matches.

The buffers are sized by kSummarySize, which is 1024 today. A connection string or path could easily go past that and get truncated. So I'm raising it to 16384, and the matching constant in the unpriced code goes to the same value. The buffers are zero-initialised, so if the call writes nothing we print empty values and not garbage. Whether the library always terminates the string within the size still needs a look. A test should check that both rows come before the settings rows and carry exactly the name and path the library reports.